Each command's arguments and options are declared only inside its run function, by adding them straight to a parser. Nothing else can read a command's usage, such as a help listing or docs, without running it. The usage should be available on its own, with unchanged behaviour.

Today runPreviews builds its QCommandLineParser inline. It adds the PICTURE and OUTDIR positionals, then calls addRecipeOptions(parser) to add adjust, gradient and overlay, and only then hands the parser to parseArguments. The usage for previews therefore exists only as side effects on a parser inside the run. Other commands share the recipe options the same way, and no caller can ask what previews accepts. I want previews to describe itself as plain data: its two positionals with their help text, plus the recipe options. Recipe options become a list so make and previews can reuse it.

I am not keeping the pattern of a helper that mutates a parser. QCommandLineParser does not hand back the positional descriptions it was given, so that form cannot be listed or compared. This only works if something registers the description on the parser before parseArguments runs. That is probably parseArguments itself, through the Command, and it needs a check. runPreviews still reads positionalArguments().at(1), so I need to confirm that a call with too few positionals is still rejected before that read. A test should check that previews help still lists PICTURE, OUTDIR and the three recipe options. It should also check that a call with one argument fails cleanly.